Blitting with the source's own alpha is one of the most common operations for interface pictures, and it is slow. The only fast path is a 4-pixel SSE2 loop. On ARM and other non-SSE2 builds every pixel goes through the scalar loop. Even on x86 each group gets the full multiply, including the long runs of fully transparent or fully opaque pixels typical of icons and shapes. I want this blend faster on every platform, using wider vectors where the processor has them, with results bit-identical to the scalar `mix`/`withSourceAlpha` formula.

Today `blendSourceSpan` handles `sourceAlpha` inside the same SSE2 loop as the constant-weight mix. `mixBySourceAlpha4` unpacks four pixels to 16-bit lanes, spreads each alpha across its lanes as 0..256, scales by `weight` via `_mm_mulhi_epu16` when it is under 256, and mixes. Whatever is left over goes through `mix(dest[i], s, withSourceAlpha(weight, s))`. That per-pixel scalar path is all that non-SSE2 targets get. Nothing looks at the data, so a transparent pixel costs as much as a partial one.

Rather than writing separate SSE2, AVX2 and NEON intrinsics, I'll use GCC/Clang vector extensions in one template, `mixGroupsBySourceAlpha<Bytes, Scaled>`. Instantiated at 16 bytes, it compiles to SSE2 or NEON. Instantiated at 32 bytes inside a `target("avx2")` function on x86-64, it gives AVX2. A cached `__builtin_cpu_supports("avx2")` check in `bestSimd` picks between them at runtime, so the build doesn't need `-mavx2`. The template has to be always_inline so it actually inherits the AVX2 target.

Instead of unpacking to 16-bit lanes, I work on each 32-bit pixel in place:
- The weight goes into both 16-bit halves of the pixel's lane.
- Blue and red (mask `0x00FF00FF`) are mixed in one 16-bit multiply.
- Green and alpha (shifted down by 8) are mixed in another.
- Recombining takes `even >> 8` and the high bytes of `odd`.

Each product sum is at most 255 × 256, so it fits in 16 bits, just as in `mix`. The weight is `a + (a >> 7)`, scaled as `(w * weight) >> 8`. That matches the old `mulhi` of `weight << 8`, and should match `withSourceAlpha`.

For the shortcuts, I OR and AND the group's pixels two at a time through 64-bit loads:
- If no alpha byte is set, every weight is 0 and dest is already the answer, so the group is skipped.
- In the unscaled case, if every alpha byte is 0xFF, the weight is 256 and `mix` returns `s` exactly, so a plain copy is bit-identical.

In the scaled case the opaque copy must not happen, which is why `Scaled` is a template parameter and not a runtime test inside the loop.

Dispatch runs in order: AVX2 groups of 8, then 16-byte groups of 4 on what remains, then the scalar tail. Each stage returns how many pixels it did, so odd counts and short spans fall through correctly. I'll expose the entry point in the header with a `Simd` argument clamped to `bestSimd()`, with the enum ordered so `std::min` works. That lets tests force each level on the same machine.

`blendSourceSpan` then sends `sourceAlpha` straight to it with `bestSimd()` and keeps the memcpy fast path only for the non-alpha, full-weight case. `mix4` loses its separate low/high weights, because its only remaining callers pass one uniform weight. `<algorithm>` and `<cstdint>` probably need a look for `std::min` and the integer types.

Tests should check that every `Simd` level gives the same bytes as the scalar formula. They should cover weights of 256 and below, counts that aren't multiples of 4 or 8, and spans that mix fully transparent, fully opaque and partial groups. A group that is all opaque except one pixel should not be copied. A scaled opaque group must be blended rather than copied.

For benchmarks, alongside the existing all-alpha picture I'll add a blit of opaque shapes on a transparent ground, since that is where the skips pay off.